Reading and writing the settings file is tied to the editor form. The form opens the file and applies the remembered language inside its own activation, and the file code shows its own beeps and messages. So the file format can't be tested or fuzzed without building the whole editor. Wanted: the file logic works on plain settings and only reports what failed, and the shell loads the settings and language as the editor is shown, before the editor's own start.

Today `Form1::Form_Activate` builds the path from `m_app.strAPPFilePath` plus "KVT3310.INI". It opens that file through `SettingsFile(*this)` when it exists, then calls `languageMenu().applyRemembered(settingsExist)`. `SettingsFile` takes a `Form1&` and reports failures through its own `fail`. The file format is therefore welded to the UI. The fuzz target has to build a whole platform and compare hand-picked form and app fields. I am splitting this in two. `SettingsFile` becomes a pure reader and writer of a `Settings` value that returns `OpenResult` or `SaveResult`. A shell-side `SettingsBinding` copies between the form and that value and does the reporting. The language menu and applier move to shell as well.

In `Application`, `showEditor` now checks `m_platform.fs.exists(settingsFile())`. It opens the file only if it exists and passes that flag to `applyRemembered`, so a missing file still gets the default language. All of this happens after `Form_Load` and `mainWindowShown`, and before `Form_Activate`. I still need to confirm that `settingsFile()` resolves to the same path the form built. The About click and `MDIForm_QueryUnload` switch to `SettingsBinding` for saving.

Tests must pin a few things. Saving and reopening a `Settings` value round-trips, with `LanguageFile` carried over by hand because the save does not write that key. The trace keys still go through the binding.